The per-voxel cluster labels in the cluster analysis result are stored as std::uint64_t rather than as the project's label type (ullong). Code that works with label volumes therefore needs conversions or copies to use them. The labels should use the project's label type directly, with the same filtering, renumbering and clamping behaviour as today.

ClusterAnalysis::labels becomes a vector of ullong, the project's label type from model/label.h. The two places here that take raw pointers into that vector, in FilterBySize and WriteClusterLabels, are declared as std::uint64_t pointers. Where std::uint64_t is unsigned long, it is a different type from unsigned long long, so those pointers would stop compiling and need to become ullong pointers. The clamp in WriteClusterLabels has a related problem: std::min(labels[v], kMaxWord) deduces its template argument from both operands. If kMaxWord keeps its current type, which is probably std::uint64_t, deduction conflicts. I plan to give std::min the explicit argument ullong rather than retype kMaxWord, because kMaxWord is also compared with maxLabel, which stays std::uint64_t.

The renumbering in FilterBySize should carry over as it is. It indexes renumber with a label and assigns back, and the element type of renumber still needs a check that it converts cleanly. The test helper ExpectSamePartition has to take and map ullong values. Tests should pin down two things: the partition still matches the reference, and labels above kMaxWord are still clamped when written to words, while read-only voxels and voxels outside the boundary are left as they are.